The --verify step of the batch tool is hard to act on. When the unit holds something other than what the table says, it reports whole table rows, printing each row's track list and length as text next to what came back. That does not say which output port or track on the unit is wrong. When verification passes, the output ends with the progress line and gives no summary of what was checked. On success, --verify should end by saying how many stems and tracks it verified. On a mismatch, it should say how many tracks differ and list each one by output port and track number, with the unit's value and the table's value.

Today a failed verify prints "the table read back differs in row N" and then a line per row, such as "row 2: tracks "L,R" read back as """. The comparison works on the table's rows: it decodes what came back into a table and compares cell text. That explains the old test. It made Mx start on track 1 so that it overlapped Dx. The second stem then decoded with no tracks, and the report could only say the row's tracks and length came back empty. Someone looking at the unit's front panel cannot map "row 2" to anything they can see.

The unit itself is organised by output port and track, so I want the report in those terms. For each track the table assigns, I compare the name the unit holds with the name the table expects. I count the tracks that differ, print a header with that count, and then print one line per track in the form "O/P 1 track 2: track name "R" on the unit, "L" in the table". I order the lines by port and then by track. I keep the exit status at 1. The report should be the last thing printed, so the test can check the tail of the messages with a plain ends-with helper rather than a substring search.

For the failing case, I think a simulator fault that misplaces a single name is a better fixture than overlapping rows. Overlapping rows are probably a flaw in the table more than a mismatch on the unit. A fault that stores Mx's second name, index 2 counting from zero across M, L, R, on Mx's first track gives a clean two-track difference. Track 2 holds "R" where the table has "L", and track 3 is empty where the table has "R". The simulator's fault options still need that misplacename knob, and I need to check that the test file's existing withfault helper passes it through.

On success, the last line should read "verified: N stems, M tracks". The counts need care at the edges. A blank track name, as in "L,,R", still takes a track, so the long-names case has to count 2 + 3 + 2 = 7 tracks and not skip the empty one. The 40-object stem plus a stereo pair gives 42, whichever port the objects sit on. The demo table gives 4 stems and 17 tracks, and that count must not change when the demo is moved to the first port and op2 is turned off. The summary has to come after the "verify 100%" progress line, and nothing can follow it.

To pin this down in the parameterised round-trip test, I am adding the expected summary to each table case and checking that the messages end with that line plus a newline. The existing checks on the write and verify progress lines stay as they are. I am replacing the row-difference test with one that checks the exact three-line report, header and both track lines, at the end of the output. That fixes the wording, the numbering from 1, the "O/P 1" label and the order of the lines.

The verify code in the tool needs reworking so it compares per track and prints the new summary. The simulator needs the new fault. Any documentation or scripts that read the old "differs in row" text probably need a look, because that wording goes away.